A collapsed quadrilateral, with two corners on one node, or a quarter-point element has no Jacobian at the node where it degenerates. Today the classic analysis solves the model and starts listing nodal stresses before it stops with "ZERO DETERMINANT" partway through. The user is left with a half-written listing and invalid results. The analysis should refuse such an element before anything is solved or listed, and it should name the element and the node. The big path should still give finite stresses for these elements, since crack-tip models rely on them.

Right now the driver test StopDuringRecoveryLeavesResultsInvalid captures the present behaviour. CALCULATE throws CommandStop, and by then the listing already holds " Nodal stresses\n" and "  ZERO DETERMINANT\n". The classic recovery forms its stresses at the nodes. At a node where two corners coincide, the determinant is zero, so recovery fails only after the solve has been listed. On the big path, recover calls nodalStressRoutine and probably hits the same singularity.

I'd rather catch this up front in checkClassicModel than fix recovery afterwards. I run the check only when no other faults were found, so that the element data can be gathered. For each element it asks vanishingJacobianNode where the determinant at a node is small compared with the largest one at that element's nodes. It returns 0 for collinear nodes, because those have no determinant anywhere and the element routine already reports them. The fault message names the global node through ELDAT(e, 3 + node). On the big path I keep these elements rather than refusing them: I run the element routine and then give each node the STRES rows of its nearest integration point. That keeps quarter-point crack-tip meshes usable, which is the main reason such elements exist.

The test becomes AVanishingJacobianAtANodeIsRefusedBeforeAnythingIsListed. It checks that the outcome is FAILED and that the message contains "Element 1: the Jacobian determinant vanishes at its node 3". It checks that the listing has neither "Displacement Solution" nor "Nodal stresses", and that IVALID stays 0. Then it runs analyseBig on bigModelOfStore() and requires every nodal stress to be finite, with the apex load of -1 in direction 2 giving a negative nodalStress[1]. A separate big-model test for an 8-node quarter-point element should pin tension at the tip.